The calibration program can only be told which screen to run on, not which controller to calibrate. When several controllers are attached, the console should be able to launch calibration for a specific one, named by its path as `orvellectl list` prints it. This should work the same way the screen option does, and should still let a bare "0" or "1" choose the language.

Today TakeScreenOption walks the arguments and handles the screen option in either form, "--screen NAME" or "--screen=NAME". A trailing "--screen" with no value is dropped. Everything else is passed through in `rest`, so the language is still chosen from what is left. Adding a device option by copying that loop would duplicate the same parsing. So I'll make the function generic instead: take the option name as a parameter, and return a neutral `value` plus `rest`. main can then take the screen first and feed its `rest` into a second call for the device. The last occurrence still wins, and a missing option is still an empty optional.

Callers have to follow. main sets environment.device from the second call's value and hands the final `rest` to the app. The launcher's CalibrationArguments needs the device too. The existing screen cases should pass unchanged once they are renamed. A test should also check "--device=PATH" against the two-word form, and a trailing "--device" with no value.